Today the transfer path only works through a dynamically loaded transfer library: USB_Open_PIPE, USB_Close_PIPE and the bulk write and read have to come out of a DLL or shared object at a configured path. On systems without that library there is no way to move data to the device, even where the operating system offers USB access directly, for example through libusb. The operations should be able to run over such a system-provided source, with the same call logging, the same loaded and can-open answers, and the same open and close behaviour as with a library.

Right now TransferLibrary holds a DynamicLibrary reference and a handle. It counts as loaded only when the handle is non-null. Each operation checks its resolved function pointer, openPipe_, bulkWrite_, bulkRead_ or closePipe_, and calls it with the library's C signature. That signature returns a non-zero int for success and writes the byte count through a pointer. Logging of the TraceRecord happens around each call. So the contract lives entirely in those four pointers. A source that is not a library has no way in.

I am adding a small abstract interface with the same four operations: open the pipe, close it, and one bulk write and one bulk read, each reporting success as a bool and the count through a reference. TransferLibrary gets a second constructor that binds one of these. I prefer this to wrapping libusb inside a fake DynamicLibrary that hands out function addresses. That route would need free functions with global state to satisfy the C signatures. With the interface, the logging, the pipeOpen_ bookkeeping and the frame capture stay in one place for both sources. Because the loader is no longer always there, loader_ becomes a nullable pointer. loaded() and canOpenPipe() also have to be true when a transport is bound. I add Writes() and Reads() helpers so BulkWrite and BulkRead guard on "pointer or transport". The const_cast is only needed for the library call, since the interface takes const data.

Edge cases to handle. A transport never resolves anything, so missing_ stays empty. Resolve must only run from the library constructor, where loader_ is set. Unload and UnloadKeepingPipeOpen must not dereference a null loader_, and "unloaded" has to drop transport_ so that loaded() goes false. ClosePipe should still only call through when pipeOpen_ is set. The operation context also needs a slot for the transport so front ends can supply one in place of the library path. Presence scanning needs a descriptor check that takes raw bytes, for a libusb-based transport.

Tests should bind a fake transport and confirm several things. loaded() and canOpenPipe() are true and missingEntryPoints() is empty. OpenPipe, BulkWrite, BulkRead and ClosePipe reach the fake and produce the same trace records as the library path, including the frame bytes and the single read byte. ClosePipe without an open pipe does not call the fake. After unloading, loaded() is false.